The evaluator's tile code is inconsistent and carries dead weight. The phase table template takes its scalar type before its lane count, while every tile routine that uses it takes the lane count first. That mismatch makes call sites easy to get wrong. Signatures are wrapped to a narrower width than the rest of the evaluator now uses. The header also still holds a per-sample block-mixing routine that is not tile evaluation. I want the tile header to be lean, uniformly ordered and formatted, with every numerical result staying bit-for-bit identical.

Right now `eval_tile<L, T>` and its gradient counterparts `eval_grad_tile<L, T>` and `eval_time_grad_tile<L, T>` take the lane count as the first template parameter and the scalar type second. Inside each of them, though, the phase factors come from `PhaseTable<T, L>`, which is the reverse order. Reading a tile body, you have to flip the order mentally halfway through. A careless edit could pass the wrong thing in the wrong slot, and with a type-versus-int pair the compiler does catch that, but only after the confusion. I want the lane-first order everywhere, so the table becomes `PhaseTable<L, T>` at every use. Its definition has to change to match, and I still need to find where that lives. It is probably alongside the other phase helpers. All three tile routines must switch together, or the build breaks.

Second, the header still defines `mix_sample`. It walks `cfg.nblk` blocks of up to `cfg.nl` pieces, gathers the complex values of sample `s` into small fixed arrays of four, multiplies them by the block's matrix from `cfg.mix`, and writes them back in place. That is a post-processing step on whole output rows, not part of evaluating a tile. I am dropping it from this header. Before I do, I have to look for every caller. If the mixing step is still needed, it belongs with whatever code applies the mix, not here. If nothing calls it any more, it is dead. Either way, the compiler is the check: any leftover reference fails to build, which is the result I want.

Third, the line wrapping. Signatures like `eval_tile`, `walk_runs` and `eval_runs` are split at a narrower width than the surrounding evaluator files, which are being rewrapped to a wider limit at the same time. I am rewrapping these to match. The lambda in `eval_runs` that dispatches `with_lanes<tile_lanes>` to `eval_tile<decltype(lanes)::value>` collapses onto the call line. This is purely cosmetic, and I will just let the formatter decide.

I considered keeping `PhaseTable`'s old order and flipping the tile routines instead. But the tile routines are the more numerous and more visible interface, and `clenshaw_slope<L>` and `clenshaw_real<L>` also lead with the lane count. So the table is the odd one out, and it is the one to change.

The important invariant is the header's promise that L changes no bit and that each lane is computed alone. Nothing here touches arithmetic. The loop over `p` from `p_lo` to `cfg.P`, the computation of `x` and `x2` from `breaks[e]` and the element width `h`, and the `max_abs_m` bound passed to `table.build` all stay as they are. Reordering template parameters and rewrapping lines produce the same instantiations with renamed arguments, so results should be identical. Removing `mix_sample` changes results only if some path still depended on it, which the caller search settles.

For testing, the existing bitwise comparisons between lane widths, and between the tiled and scalar paths, should pass unchanged. That is the main assertion. I also want every instantiation to compile: float and double, every lane count `with_lanes` can dispatch to, and the value, fixed-phase gradient and time-gradient tiles. That confirms no stale `PhaseTable<T, L>` use survives. If the mixing step moves rather than disappears, a test of a mixed evaluation against its previous output would pin it down.